The interactive command-line front end (pxcli) has no standard way to describe itself. The other tools in the suite are gaining a common "about" handling: usage plus a short summary of what the program does. pxcli should answer the same way, reporting its own name, its usage and a line saying that it runs the library's functions one per line from standard input, with "?" listing them. The usage text it gives must be the same one it prints on a wrong command line, so the two cannot drift apart.

Right now print_usage, when it has no function and no interactive context, formats the whole configargs usage straight to stderr with wbz::say, using invokename. Nothing else can reach that text. The shared px_cli_about helper takes a program name, a usage text and a details text, and returns a status that is non-negative when it has dealt with the command line. So I need the usage as a value, not as output. I'll move the format string into a command_usage() function that returns a wbz::Text and have print_usage say that result to stderr. That keeps the error path's output the same and gives main a value to pass along. Copying the string into main would be simpler, but it invites drift, and pxupload, pxuploader and tola_viewconf all share one usage value for the same reason.

In main, the call has to come after invokename is set from argv[0], because command_usage reads it, and before setup_signals and parse_config_args, so an about request exits before any session setup. I'll return the status whenever it is at least 0 and otherwise fall through unchanged. One thing to check: px_cli_about must not take the existing -V/-q/-v/-c/-d configargs, especially -V and -v. A test should confirm that the about request prints "pxcli", the usage naming the invoked path and the details line, and that a bad argument still prints the same usage to stderr.